The PostgreSQL group-tree tests answer the group name dialog with a polling timer that looks for the active modal widget every few milliseconds. If the dialog never shows, or the answer leaves it open, the modal loop never returns and the test run hangs instead of failing. Nothing ties the answer to the call that opens the dialog either, so a stray timer can outlive its test and act on a later dialog. The dialog should be answered once, within the scope of the call that opens it, and a dialog left open should be closed with a test failure.

Right now answerGroupDialogPg creates a heap QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a dlgInputDB. When it finds one, it stops and deletes itself, fills txtName and calls cmdOK_Click. The helper returns nothing, so the caller cannot tell whether the dialog appeared and cannot bound the timer's life. In TwoUsersAddingGroupsAtOnce this happens twice: once inside the transaction block and once after it. If IndexAdd never shows the dialog, the timer keeps running into whatever comes next. If OK fails to close the dialog, for example because validation refuses the name, exec never returns.

The other dialog tests are switching to a shared ModalDriver.h. ModalGuard takes a handler that gets the modal widget and returns true when it has handled it. Per the comments in the SQLite tree tests, the guard answers the dialog when it shows, and closes it and fails the test if the answer leaves it open. I'll use the same helper here rather than keep a Postgres-only copy of the timer. driveModal wraps a single call and suits the tree picker. The group helper, though, is used around IndexAdd calls that also sit inside a transaction scope, so returning a guard fits better.

The helper will return std::unique_ptr<lwtest::ModalGuard> and be marked [[nodiscard]], so a caller can't drop the guard by mistake. Its handler returns false for a widget that isn't a dlgInputDB and true after clicking OK. Each IndexAdd gets its own guard in its own scope: the first lives inside the transaction block, and the second needs a new brace block so it is released before the rows are checked. The test's expectations on the rows stay as they are. The new header has to be included.